When the Kafka client's queue is full, exporting a batch of events stalls far too long. Each message is retried for several seconds before it is refused, so a large batch can hang a service. A batch should give up after a bounded total wait and report how many messages were refused.

Today `produce` polls for 100 ms between attempts and retries up to `QUEUE_FULL_RETRIES` (50) times before it throws. That limit applies to each message, so it is about 5 s per message. `KafkaEventExporter::exportData` calls it once per message, so a batch of 1000 against a full queue would wait over an hour. A smaller retry count would still grow with batch size. What is needed is one deadline shared by the whole batch.

I'll add an overload of `produce` that takes a steady_clock `waitUntil`. It polls for at most the time left, capped at 100 ms per poll. Once the deadline has passed, it tries once and throws straight away if the queue is still full. The existing signature becomes a call with now plus 50 × 100 ms, so its callers still get about the same bound. The exporter computes one deadline per batch, and the header needs `<chrono>`. I round the time left up to whole milliseconds with `ceil`, so poll never gets a zero wait while time remains.

A test should fill the queue against a port that refuses connections, export another 1000 messages, check that the call returns well under a minute, and check that stderr reports all 1000 as refused.